The fuzz target covers the descriptor and HID report parsers, the mass-storage readers and the serial converters. It does not reach the new parsing of BOS descriptor sets, device capabilities, the Microsoft OS 1.0 string descriptor and the extended compat ID descriptor. These parsers read lengths and counts that the device supplies, so truncated or lying input is likely. Extend the fuzzer so these parsers and the field trees built on them run against arbitrary bytes. Every field and part they report must stay within the input and within what they claim to have read.

The target picks a parser from the first input byte, which also sets the request length. It then runs the parser on the rest and checks each parser's promises. For field trees, CheckNested checks that every node lies within its parent, and that the outermost node lies within the input. The new BOS and compat ID code has none of this coverage. It builds a LaidDescriptor with header fields, blocks and raw spans, and its offsets come from wTotalLength, bLength, dwLength and bCount in the data. Those are the values a fuzzer should attack.

I'll add a new selector, case 5, rather than fold these into an existing case. That keeps each parser's share of the corpus separate. The laid-out form is not a FieldNode tree, so it needs its own check, CheckLaid. The descriptor's end must not pass the input size. Each header and block field must lie within end; I compare with subtraction so that offset plus size cannot wrap. Each block must lie within end, and its raw span must lie within the block. The raw span matters because the tree builder later takes a subspan of the data over it, and a bad span there would read past the buffer.

Both ParseBos and ParseMsCompatId take `requested`. Feeding them the fuzzer's request length exercises the case where the data is cut by wLength and the descriptor is only partial. I run both parsers on the same bytes, because the compat ID parse should stay bounded on a BOS reply and the other way round. MsOsVendorCode just runs; the sanitizers catch it if it overreads. The field-tree side needs DescriptorDataFields with type 0x0F and with string index 0xEE, and the BOS and compat ID trees, each checked with CheckNested against the body. For IsMsCompatIdRequest I parse a setup packet from the front of the body and pass the rest as data, with no vendor code. That forces the header-shape heuristic. It probably relies on ParseSetupRequest refusing anything under 8 bytes before the subspan is taken; I should confirm that.

The target needs to include DeviceCapabilities.h. I also need to check that the tree entry points I call are declared in the headers it already includes. The header comment should list the new descriptor kinds.